On high-density screens, the bitmaps and icons produced by the art generator appear as their 1x pixels blown up, so they look blocky beside sharp text and controls. Every bitmap and icon also needs a drawing at twice its catalogued size, made from the same drawing code at the higher resolution and written next to the 1x file, so the game can use it at a device pixel ratio of 2. Photographs and sounds stay as they are. The contact sheets should let a reviewer compare each 2x drawing against the 1x picture enlarged to the same size.

Today `make` asks the registry's maker for an `Art` with no arguments. Unless the entry is a sound, it checks that the first image is exactly the catalogued width and height, then encodes the entry into one file under the entry kind's folder and extension. The size check and the file writing are both written inline. The whole pipeline knows one resolution. That is why a screen with ratio 2 can only upscale the 1x pixels. The drawing code is vector painting through `supersampled`, so it can render at any scale. What is missing is a ratio parameter that travels from the maker down to the painter, and a second output file.

I give the makers a ratio argument. `supersampled` multiplies the canvas, the painter scale and the target size by that ratio, so one drawing function yields both resolutions. This is the route the code itself points to. Scaling the finished 1x image would only reproduce the blockiness, and hand-drawing separate 2x art would double the maintenance. In `make`, I draw at 1 and check the size. Then, only when `res::catalogue::hasDoubleSize(entry.kind)` holds, I draw again at 2, check against twice the catalogued size, and write `stem + doubleSizeSuffix` as PNG through the new `encodePng`. I write the 2x copy as PNG even for ICO and BMP entries because it is a single image that the runtime loads from its own resource. To avoid duplicating code, I pull the size check into `hasSize(entry, art, ratio)`, whose message now names the ratio, and the write into `writeFile`. The 1x file is still written before the 2x one is drawn, so a failing 2x drawing still leaves the 1x output on disk and reports the error.

For the contact sheets, reading every image of a file moves into `readImages` so both files can use it. One subtlety is that Qt infers a device pixel ratio from a filename ending in "@2x". I reset it to 1 so the sheet lays out raw pixels. For each entry that has a double-size copy, I build a pair cell of the 1x image enlarged by a factor of 2 with FastTransformation beside the 2x drawing. This pair cell goes into `small2x` when the entry width is at most 33, and into `large2x` otherwise. The first is one sheet at scale 2 and four columns. The second is paged four per sheet at scale 1. This pairing happens before the photo branch replaces the cell's images, and photographs have no double-size copy anyway.

`sheet` currently always draws every image a second time, magnified by `scale`. At scale 1 that would just repeat identical images. So for scale 1 I skip the magnified copy and its width: the cell width becomes the image width plus `pad`, with the magnified part and its extra `2 * pad` added only when scale is above 1. The layout for scales above 1 is unchanged.

Elsewhere, the catalogue needs `hasDoubleSize` and `doubleSizeSuffix`. The resource loader needs to find the 2x copy and pass it to pixmaps and icons. Every maker must accept and honour the ratio. The resource build probably also has to embed the new files, which still needs a look.

Tests should cover several things. Every bitmap and icon has a 2x resource at exactly double size. Photographs and sounds have none. Icons offer a 64×64 size and serve the 2x drawing when asked for a ratio of 2. The 2x drawing stays close to the 1x picture in mean colour difference over black and over white. It also has a real share of 2×2 blocks that are not one colour, so it is not merely an enlargement.